The load-failure tests cover HEIF, AVIF and JPEG XL only with truncated files, so we don't know whether other faults in these formats are reported correctly. A HEIF or AVIF file whose decoder configuration is missing should be reported as damaged. One that declares an enormous picture should be reported as too large, not as damaged. A JPEG XL file with corrupted data in the middle should be reported as damaged. Today the AVIF loader can label an oversized picture as bad data, which gives users the wrong reason for the failure.

The `kDamage` table lists one case per format for HEIF, AVIF and JXL: `CutInHalf` of a seed file, expected to fail as `LoadFailure::CutShort`. That only exercises the end-of-data path. Nothing checks a structurally broken container, an oversized declared size, or corrupt codestream bytes where the file length is intact. I want one case for each of these, built from the existing seeds so they stay real files.

For the missing decoder configuration I rename the configuration box type in place: `hvcC` becomes `hvcX` in alpha.heic and `av1C` becomes `av1X` in lossy.avif. Renaming keeps every box size and offset valid, so the parser reaches the item and finds its required property absent. Cutting bytes out would probably trip the truncation path instead. I add a small helper that replaces the first occurrence and fails the test with an expectation if the marker is missing, so a changed seed doesn't silently produce an unaltered file.

For the size limit I rewrite the `ispe` property. After the four-byte type come four bytes of version and flags, then width and height as big-endian 32-bit values. So I write at type offset + 8 and + 12, using a big-endian 32-bit writer beside the existing little-endian `PutLe`. The AVIF and HEIC seeds carry an alpha plane, so there can be more than one `ispe`. I patch every occurrence, bounded by `at + 16 <= size`, and expect at least one. Otherwise the colour and alpha extents would disagree, and the file might fail as inconsistent rather than as too large. I use 60000 × 60000, well past any plausible pixel budget, and expect `TooLarge`.

That expectation needs the AVIF loader to change as well. The loader tells an oversized picture from bad data only by searching `decoder->diag.error` for "limit". libavif probably words the dimension rejection as "... too large" in some paths, and in those cases the loader today returns the generic parse failure, that is, Damaged. I'll also accept "too large" there. Matching on diagnostic text is fragile, but the parse result code is the same either way, so the text is all there is to go on. The HEIF path still needs a look to confirm it already maps its size rejection to `TooLarge`.

For JXL I overwrite 64 bytes at the midpoint with 0x55, keeping the length unchanged. The decoder should then see malformed data rather than running out of input, and the test pins that down as `Damaged`, not `CutShort`. If the midpoint happens to land on bytes the decoder tolerates, the case would need a different offset. Each new case should fail with exactly the named category, which is what separates them from the truncation cases.